The demo ECG records we ship carry a lead-system code, and the printed pages show it beside the traces as "导联体系：…". Today the records builder gives that code as 7 for the 6-lead record and 0 for all others. That label has to match the leads the record actually holds, in the order it holds them. I want every delivered record labelled with the standard lead system. I also want the demo tests to catch any record whose named system disagrees with its stored leads.

The demo records builder passes `leads == 6 ? 7 : 0` as the lead-system code to `c_vecg_process_step_end`. Every record holds its leads in the standard order, though, and the Frank leads only stand in for V7–V9 and V3R–V5R in the 15- and 18-lead files. A 6-lead file marked with system 7 therefore names a lead set it does not store, and the printed "导联体系" line would say so. I can't tell for sure what 0 means for the other counts. Rather than keep a magic number per count, I'll write `LeadSystemStandard` from `uxecgvocabulary.h` for every record and note that in the builder's header comment. This assumes the standard system's lead list for each count matches what the builder writes, which the test below checks.

The test does the check through the vocabulary itself rather than a hard-coded list. In the demo test I'll add `deliveredRecordsNameTheirLeadSystem`, reusing `playsDeliveredRecords_data` for the lead counts. It loads each record and reads `ECG_NO_BASE_LEAD` and `ECG_NO_BASE_LEAD_SYSTEM`. The header has to be freed before any assertion, so the reads are combined into one flag and verified after `ecg_free`. The test then checks that the count equals the expected leads. It builds the stored names from `leadsOfLeadCount` and `leadRow(...)->name` and compares them with `leadNames(leads, system)`. A mislabelled system, or one whose order differs, then fails for that row. The records themselves have to be rebuilt with the new code.